The rename dialog and the decoder dialogs expose their child widgets as public data members that any caller can reassign. The cancel button is also oddly named `Cancel`. Callers should only be able to reach the widgets, not replace them, and the names should follow one consistent style.

RenameDialog keeps promptLabel, nameEdit, okButton and Cancel as public pointer members. The constructor creates them, wires okButton to accept and Cancel to reject, and prepareForShow focuses nameEdit. Because the pointers are public, any caller could reseat one, and those connections would then point at a widget the caller no longer holds. I want to move the pointers into the private section with trailing underscores and add const accessors that return them: promptLabel(), nameEdit(), okButton(), and cancelButton(), which replaces the odd `Cancel`. DecodersDialog and the decoder picker get the same treatment. They expose only what outside code actually uses, such as stackList(), filterEdit(), decoderList() and okButton().

This also means every call site has to change. In WaveformView::renameChannelClicked the field access becomes calls for the button texts, the byte limit, clear(), and the final text read that goes to SetChannelName. The RenameDialog test has to change the same way. Behaviour must not change. The test should still show that nameEdit has focus (or that nothing has focus), that typed text survives accept, and that the modal title comes through.